Tests can't safely create their own temporary home inside the one the test program's main already set up. Once the inner one goes away, the recorded home path still points at its deleted folder. Scratch folders made afterwards then silently fail, and paths under them end up under "/". Nested homes should work, and a scratch folder that can't be created should stop the run loudly.

TemporaryHome saves and restores the environment variables in kVariables. It does not save or restore the global gHome. gHome is what HomePath returns and what ScratchFolder builds its template from, and the constructor probably sets it to the new base folder. When a test makes its own TemporaryHome inside main's, gHome goes on naming the inner folder after the inner destructor removes it. The next ScratchFolder then asks QTemporaryDir for a folder under a path that no longer exists. It gets an invalid dir whose path is empty, so anything joined onto it becomes an absolute path under "/".

My fix keeps the previous gHome in a new member, mPreviousHome, taken in the constructor, and puts it back in the destructor alongside the environment. This makes nesting stack-like, and the header comment should say that homes nest. Separately, ScratchFolder should abort when mDir is invalid, the same way TemporaryHome already aborts. Carrying on with an empty path is exactly the silent failure. A test should create an inner TemporaryHome, destroy it, and check that HomePath equals the outer value again and that a ScratchFolder made afterwards sits under it.